Scanning compressed logs is slower than it should be. Decompressed text is handed to the counter in chunks as large as the read size, so it has usually left the cache by the time it is counted. Also, every compressed log gets its own decompressing thread even when there are already enough units to keep every worker busy, so the extra threads only compete for the same cores. Compressed logs, whether given as files or piped on standard input, should scan faster with the same counts as before, and without holding read-sized buffers they never use.

Right now scanUnit allocates a buffer of options.chunkBytes for every unit and passes it to readUnit. readUnit first sends standard input to readStandardInput, then sends compressed units to readDecompressed, and reads plain files with readChunks. Both decompressing paths set their chunk size to buffer.size(), which is the full read size. A compressed unit therefore allocates a buffer it never reads into. The decompressor's pipeline then fills its own buffers of that same large size on its own thread. By the time the counting thread gets to those bytes, they have been pushed out of cache.

I plan to size decompressed chunks on their own, as the smaller of options.chunkBytes and a fixed decompressed-chunk constant. The constant lives with the decompressor. Taking the smaller keeps a deliberately small chunkBytes (tests probably use one) in effect. I will also give UnitOptions a flag that says whether to decompress on a separate thread, and pass it through to readDecompressed. The pipeline gains a mode that decodes on the calling thread and hands each buffer over as soon as it is full. runInline always asks for a separate thread. ParallelRun asks for one only when there are fewer than twice as many units as threads; with more units than that, the workers already keep the cores busy. The flag defaults to true so existing callers behave as before.

The read buffer moves into readUnit, after the compressed branch, so only plain reads and standard input allocate it. This changes the order of the checks: unit.compression is now tested before readInOrder. That is only correct if standard-input units always carry Compression::kNone and readStandardInput detects compression from the first bytes, which it probably does. I need to confirm that. readStandardInput still uses the read-sized buffer to look at those first bytes, and copies them before decompressing, so that part stays the same.

Tests should check that a compressed log, both as a file and on standard input, gives identical results with the flag on and off. They should also check results when chunkBytes is smaller than the decompressed-chunk constant and when it is larger. Finally, they should cover cancellation from onChunk in the same-thread mode: it must return kCancelled, and a decode error after the last chunk has been taken must still be reported.